On Windows the program always falls back to the text console, because the only graphical front end it picks is the Qt one, and that is keyed to a display being present. Windows builds should open native windows by default, with TARVIK_UI=console still forcing the text console.

Today ChooseDesktop reads TARVIK_UI and, when built with TARVIK_WITH_QT, returns a QtDesktop if the choice isn't "console" and either DISPLAY or WAYLAND_DISPLAY is set or the choice is "qt". Otherwise it falls through to the console desktop. None of those variables tells us anything on Windows. So a Windows build without Qt, or one whose environment has no display variable and no TARVIK_UI=qt, never gets real windows. I plan to add a native USER32 desktop behind its own build flag and check it first. Any choice other than "console" then picks it, with no display test, because Windows always has a desktop to draw on.

I'm putting that branch ahead of the Qt one, so a build with both flags prefers the native windows and TARVIK_UI=qt is ignored there. That seems acceptable, but I should note it. I need to confirm the build only defines the flag on Windows and links the new sources. I also need to update the comment above the function. Tests should check two things: with the flag set, an unset TARVIK_UI yields the Win32 desktop, and "console" still yields the console.